Search boxes across the app, such as the TOTP account picker, the vault, the quick search and the entry pickers, each set up their leading search icon separately. Some also give the field an accessible name and others do not. Every search field should look and announce itself the same way to screen readers.

In pickAccount the search QLineEdit gets its look inline: a placeholder from texts.totpSearchHint(), a leading QAction built from AppIcons::icon(AppIcon::Search, AppColors::onSurfaceVariant()), and a clear button whose tooltip is set by finding "_q_qlineeditclearaction". The same addAction line is repeated in TotpPage, VaultPage, the quick search panel and the entry and category pickers. TotpPage and VaultPage also call AccessibleControl::nameAfter on their fields, but the pickers do not, so their fields probably have no accessible name beyond the placeholder.

I'll send all of these fields through one shared SearchField::decorate helper. It takes the field and the localization member, here &AppLocalizations::totpSearchHint. That fixes the icon in one place and names the field the same way everywhere. The separate nameAfter calls in the pages can then go. The placeholder and clear-button tooltip stay as they are here. A test should check that the field carries the leading search icon and has an accessible name that matches the hint.